The about-box test helper only reports whether a logo was present and the two version strings. It cannot tell whether the box closed by itself or was ended on timeout. It also does not capture the heading or the handles the box used. Tests need these to check that the box shows correctly on any thread and leaves no logo or font behind.

Today about_seen holds shown, the two version strings and a bool for the logo. The timer callback sets the logo bool when STM_GETIMAGE returns non-zero. When the deadline passes it calls EndDialog without recording that it had to. A test therefore cannot tell a box that closed on a click or Escape from one that was forced shut. Because only a bool is kept, nothing is left to look at once the dialog is gone. I want the header to carry a closed flag that defaults to true and that the deadline path clears. It should also keep the heading text, the logo HBITMAP with its size taken through GetObjectW, and the heading's HFONT from WM_GETFONT.

Keeping raw handles instead of booleans lets a test check after the box is destroyed whether those objects were released. Existing callers can still test logo as a bool, since a handle converts to bool, though comparing it against nullptr is clearer. A new test should cover no COM, OLE and multithreaded threads, with both a click and Escape. It should pin down the heading text, both versions, closed, and that the apartment is left as the host had it.